The test helpers for dsda-doom can only build demos for MAPnn levels. Because of that, we cannot play freedoom1's ExMy levels or a source level that sits directly on the IWAD, and PlayDemo always passes "-file" even when there are no PWADs. We want a test that plays every level of freedoom1, freedoom2 and the Boom fixture in dsda-doom twice: once as converted with -x and the DOOM-in-Hexen scripts, and once as the source. That is many slow engine runs, so the helpers should run them two at a time and keep the player's track when asked.

Right now IdleDemo and WalkDemo take only a map number. WalkDemo copies the fixed DemoHeader, writes the size and tic count, and puts the map at DemoMapByte. The byte just before it, which is probably the episode byte, is left as the header has it. So every demo names MAPnn, or episode 1 in effect. That is fine for converted levels, which are named MAPnn, but freedoom1's source levels are ExMy and a demo cannot reach them. I will add an episode parameter with a default of 1 to both functions and write it at DemoMapByte - 1. With the default, existing callers keep the demos they get today. IdleDemo just passes the episode through.

PlayDemo always pushes "-file" and then the PWADs. When a source is the IWAD itself, as with freedoom1 and freedoom2, there are no PWADs, and a bare "-file" with nothing after it is at best noise on the command line. I will add "-file" only when pwads is not empty.

The new test plays every level of three WADs, each twice, so it has to run in parallel. PlayHexenDemos already has a two-worker loop: an atomic counter, a second std::thread, the calling thread as the other worker, then a join. I would rather move that into one helper, RunTwoAtATime, than copy it. Then PlayHexenDemos calls the helper, and the atomic and thread includes move with it. A thread pool or hardware_concurrency would be more general. But the header says the test machines have two cores, and the existing code already settled on two, so I keep it that simple. Each job gets its own EngineHome, because dsda-doom writes its configuration and ghost file there and two runs must not share one. Results are written by index, so they come back in job order and need no locking beyond the counter.

PlayDemos takes a list of DemoJob values: the IWAD, the PWADs, the demo, the tic count and the track flag. It returns EngineResult values. PlayerTrack reads from the home, and that home goes away inside the job. So when the job asks for a track, I read it before the home is dropped and store it in a new track field on EngineResult. TrackPoint therefore has to be declared before EngineResult, and I will move it up. Clean() ignores the track, so it does not change.

The new test should pin down two things. Every converted level loads and plays to its end. And it gives no warning that the source level does not give too, since freedoom1's E3M7 carries a two-sided linedef without a second side through the conversion. The demo for each source level must name the right episode and map, and the converted one must name its MAPnn over freedoom2. The Boom fixture also needs a helper that gives it nodes so it can play.